Recording an outgoing voice call does not work the way recording an answered call does. When a dial-out connects, the modem is armed to receive voice, but the audio decoder is never created or reset, so the call's sound cannot be decoded and recorded. Dialled calls should be recorded exactly as answered calls are.

In GoOffHookAndReceive, after the modem answers, the code creates decoder_ from line_.format's encoding and rate if it does not exist yet, resets it, and only then calls channel_.ArmVoiceReceive. The dial-out path in OnModemInputDone, on an Ok or VoiceConnect result, goes straight to ArmVoiceReceive. On a dial-out nothing ever builds the decoder, and if an earlier call left one behind, its state is never reset. So outgoing audio either goes undecoded or is decoded with stale state from the last call.

I'll move the create-or-reset block into a PrepareDecoder helper and call it from both places, rather than copying the block, so the two paths cannot drift apart. The null-format case stays as it is: with no line_.format no decoder is made, and the existing comment says a call without sound is still connected and can be talked on and dropped, only not recorded. A test should dial out to a connect result and check that received voice data is decoded. It should also run two calls in a row, answered then dialled, and check that the second starts with a freshly reset decoder. Whatever consumes decoder_ downstream probably needs no change, but I still need to confirm that.